The retry guard in TableMove::done() is hard to follow: the first-HOTOVO case and the retry-after-lost-answer case sit in two separate conditions that each count the target table's lines. It should read as one count with two clear branches, and behave exactly as now.

Today done() first checks whether m_targetLinesBefore is at least zero and the target's current line count differs from it, and returns if so. Then it checks whether m_targetLinesBefore is below zero and, if so, stores a fresh count. Thanks to short-circuiting, each path calls targetLines() only once. But the two calls are far apart and under conditions that mirror each other, so a reader has to work out that they never both run. I take the count once into a local, then branch. On a first call (negative value) I record it. Otherwise, if the count has changed, an earlier HOTOVO whose answer was lost has already moved the lines, so I return. The result is the same on every path.

This is part of a wider tidy-up. The mark-corrected statement prefix moves into a shared constant so runCommit's ROW_COUNT check can't drift from the script it inspects. Tests should pin three cases. A first call records the count and moves the kitchen and bar items. A retry with an unchanged count proceeds. A retry after the lines have grown returns without moving anything again.